The installer's Qt window and its logic still use opaque placeholder names. The window class is TForm2, the fade timer is Timer2, and the progress bar, background picture and heading label are ProgressBar1, Image1 and Label1. Tests also check bare numbers: an extractor status of -2, a run result of 1, and "frame one". Anyone reading the window code or its tests has to decode these names and numbers. I want the window, its controls and the states they report to have descriptive names and typed values, so the tests say what they mean. What the window shows and does must not change.

The form tests get the window through the fixture's Form() helper as a TForm2 reference. They find controls with Child<T>() by object name: "ProgressBar1", "Image1", "LabelFecha", "bInstalar", "eDirPrograma" and so on. They reach the fade timer through Timer2(). The escape-while-busy test checks that Logic().Extractor1().OperationStatus() equals -2. Two test names mention "FrameOne", which means the directory frame the window starts on. None of these names say what the thing is. A reader has to know that frame one is the directory entry page and that -2 means an abort was requested.

I'm renaming the whole group together, not one name at a time. The class becomes InstallerForm and its Qt object name changes from "Form2" to match. Timer2 becomes FadeTimer, which says it drives the fade-in. Object names change only where they were numbered placeholders: ProgressBar1 becomes pbProgreso, Image1 becomes ImageFondo, and Label1 becomes lbInstalando. These follow the Spanish prefix style the other controls already use (bInstalar, eDirInstalar, stDe, gbInstalar2). Names that were already meaningful stay as they are, such as LabelFecha, LabelTelefono, PanelFrame, stText and bCancelar. In the source, the private widget class Image1Widget becomes BackgroundPicture and frame1_ becomes directoryFrame_.

On the logic side, the extractor accessor loses its "1" and becomes Extractor(). Its status becomes an enumeration, so the test can compare against archive::TOperationStatus::AbortRequested instead of -2. The abort value is probably still -2 underneath, but the test should not rely on that. The same applies to the run tests: FormCreate and bInstalarClick become OnCreate and OnInstallClicked. LastRunResult returns RunResult::Finished instead of 1. Frame indices become WindowFrame::Directory and WindowFrame::Progress.

I could leave the object names alone and rename only the C++ identifiers. But the tests look controls up by those strings, so a control would keep a meaningless name in exactly the place it is referred to most. Renaming both keeps the two in step.

Some things must not move. The object names the layout and behaviour tests depend on have to match the constructor exactly, or findChild returns null and the tests fail. I need to check that every findChild and setObjectName call for the renamed controls is updated together. The layout test case list and the drag test's name list need the same new names. The expectations themselves stay the same: label texts, the fade sequence 40 through 255 ending at opacity 1.0, and the 3000 ms wait. The 80 ms timer interval, 553×401 size and progress range 0–100 stay the same as well. Only the way things are reached changes. The fixture's Form() helper has to return the new type. The header and source file names change with the class. Any includes or build entries that mention the old file name probably need updating too.

The tests should pin down that behaviour is unchanged under the new names. Startup fills the labels and shows the directory frame. Escape while busy leaves the extractor in the abort-requested state and does not write F.TXT. The exit button while busy returns to the directory frame. Dragging from ImageFondo, the labels and the panel still moves the window. The fade runs on FadeTimer. I'm renaming the two "FrameOne" tests to say "TheDirectoryFrame" so their names match the new frame terminology.